The match view tests need to cover two behaviours: pressing Over should play the over out across frames and stop when a pop-up appears, and the bowling card should list every bowler who has bowled, reachable by scrolling. Tests in this fixture cannot yet step through pop-ups, highlights and choice windows, so they cannot drive a match to those points. The same helpers should serve both this fixture and the infobox tests.

The two helpers live only in the infobox test fixture today. CloseInfobox idles and clicks OK. AnswerEverything loops up to 40 times. On each pass it ends highlights playback with space, closes an infobox, answers a select window by clicking usable rows until the window closes, or accepts a follow-on. It returns once nothing is visible. The new tests I want here sit next to PlayBall and Open. They include Over running across frames until AtOverStart, an infobox clearing mv_overUnderWay, and the bowling card's scroll bar. They have to get past the same pop-ups. I am moving the helpers into this fixture instead of copying them, so there is one copy to maintain. The infobox fixture still calls CloseInfobox in its match setup. It probably derives from this fixture, but I need to check that it still resolves the helpers after the move.

AnswerEverything presses DIK_SPACE, so this file needs the Keys header. The select branch relies on its assertion: if no usable row closes the window, the test fails rather than looping until the guard runs out. The tests should pin down that Over stops at the next over's start. They should check that a pop-up raised mid-over ends the run. They should also check that with more bowlers than rows, scrolling reveals every bowler who has bowled, and that with no innings to show the rows are cleared.